The platform services' default instances are allocated with new and never freed. When the platform is linked into a library that later gets unloaded, that heap memory stays behind. The defaults should still live for the whole process and survive static teardown, but they should leave nothing behind on unload.

Right now osVersion() falls back to defaultOsVersion(), which holds a function-local static pointer to a heap-allocated ConfiguredOsVersion. It is never deleted on purpose, so it stays usable while other statics are destroyed during exit. The cost is a heap block that outlives the library when the library is unloaded. The same pattern is repeated for security, debug output, file versions and the file system. The shared internal header is gaining a helper, processInstance<T>(), that placement-constructs T into static aligned storage. I'll drop the local default function here and call that helper instead. The object is still never destroyed, but it also never touches the heap.

The helper requires that T own no heap memory itself. I need to check that ConfiguredOsVersion holds no std::string or container members. A test should pin down that osVersion() returns the same object on every call, and that setOsVersion(nullptr) brings back that same default.